The undo record taken before a run reaches the disk on its own. It opens files, reads their last 128 bytes and checks the "TAG" header itself, and it lstats folders directly. This copies logic the tag code already has, including its own idea of the block size. It also means tests cannot put a fake disk or an injected fault under the capture, as they can under tag reads and writes. The capture should go through the same disk layer and the same tag-block reading as the rest of the run. Its behaviour and the record text it writes must not change.

CaptureUndoRecord works in two steps. First it keeps what the scan already saw of each row the run changes, if the scan saw that row and what it saw serves. For any other row it looks at the disk itself. For a file whose tag the run writes, the local CaptureFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it, refusing anything that is not a regular file. It then records dev, ino, mode and size and sets has_block. If the file has at least 128 bytes and the last 128 start with "TAG", it also records had_tag and copies the block. Every other row gets a plain ::lstat. All of this calls the system directly, while the tag code now runs through a DiskOps object. So the capture is the one part of a run that a fake disk cannot reach, and it keeps its own kBlockSize = 128 beside the tag code's.

My plan is to pass a DiskOps& into CaptureUndoRecord. For tagged files I will call the tag code's CaptureFileAt(disk, AT_FDCWD, path, entry), so there is one reader of the last block. Other rows will use disk.FStatAt with AT_SYMLINK_NOFOLLOW, which is the lstat it replaces. kBlockSize becomes kTagBlockSize. I could keep CaptureFile and just swap in disk.OpenAt and friends, but that still leaves two copies of the "open plain file, read tail, test header" logic that can drift apart. The undo block has to be exactly what the tag writer will later overwrite.

What needs checking is that CaptureFileAt keeps the old contract. It must not follow a link, must fail on a non-regular file, and must set has_block for a tagless or short file while leaving had_tag false. The read path of OpenRegular adds O_NOFOLLOW only when writing, so I need to confirm that CaptureFileAt refuses a link on its own. If it does not, a link swapped in would get its target's tail recorded. A row that cannot be looked at is still left out of the record, as before.

While I am here, I will pull the "does the scanned entry serve?" test out of the loop into KeepScanned. A scanned entry serves only when its kind matches the row. When the run does not write the tag, the block and had_tag are cleared. When it does, the entry serves only if it has a block. The compacting move of kept slots stays in the loop. I will also split WriteUndoRecord's lambda and inline row formatting into AppendNumber, AppendHex and AppendRow in an anonymous namespace. The old hex loop walked the block in kBlockSize chunks because the block was a string of any length. Now it is a TagBytes, probably no larger than one block, so one pass through a buffer of 2 * kBlockSize is enough. I need to confirm that TagBytes cannot grow past kTagBlockSize.

Callers of CaptureUndoRecord have to pass the disk. The run probably already holds one for its stages, so they should use that same object rather than a fresh real one.

Tests should use a fake disk and pin down several cases. A tagged file under 128 bytes records "notag", and one ending in a TAG block records the hex. A link in place of a tagged file is not followed, and the row drops out. A folder row gets size 0 and "-". A scanned entry with the wrong kind, or without a block when the tag is written, is looked up again. A scanned entry for a rename-only row loses its block. The written record must stay byte-for-byte the same as before, including the zero-padded 16-digit hash and octal mode.